The DVB subtitle screen path handles the region CLUT only loosely today. It programs the display palette with just the slots the stream defined. It parks pixel codes in a high range. It drops 8-bit-only entries. Map tables reset at every line. What I want is for a one-byte screen to have all 16 palette slots programmed from the region CLUT's 4-bit family, as EN 300 743 describes: the stream's entries laid over the default contents of §10. This matters because colours the stream never defines must still show the standard defaults. It also matters because later CLUT versions must keep the earlier entries.

At present the screen test expects a palette load to touch only the defined slots. One display set that defines entry 1 produces a single palette write. A later version that defines entry 3 produces two writes. Only a reset with a null CLUT writes all 16 slots. Decoded object pixels are stored as 0xF0 plus the code, which suggests the slots outside the upper range are kept for something else. In the CLUT storage, an entry whose flags name only the 8-bit family is skipped, and at most 16 ids are counted.

The model I'm moving to follows §7.2.4. Each entry goes into every family that its flags name. Every slot the stream never set keeps its default. A one-byte screen then loads slots 0–15 straight from the 4-bit family, always all 16. That lets pixels store the bare code (1, 7, 15) rather than 0xF-prefixed values. I could keep the sparse palette writes and the per-line map table reset, but they produce wrong colours for undefined slots and contradict §7.2.5.1. Under that section a received map table lasts until the field ends.

The test has to pin down four things. The first display set writes 16 palette entries, slot 1 from the stream and slot 2 at its default green. A new CLUT version that defines slot 3 keeps slot 1. Resetting to defaults leaves slot 15 at 0x808080FF, and slot 1 goes back to its default red, 0xFF0000FF. The segment and pixel-data tests change alongside, and the screen's blit and bbox helpers probably move elsewhere.